The error-reason accessors are named inconsistently. Byte streams already expose `FailureReason()`, while the sample sinks, the sample encoder and the clip writer call theirs `Failure()`, a name easily confused with `Fail()`. All of them should share one name, and no error message should change.

In `CEncoderSink`, `Fail()` copies `m_encoder->Failure()` into `m_strFailure`. It does this only when the output has not failed and no reason is stored yet, and the copy sits inside a try/catch in case memory runs out. The sink's `Failure()` then returns `m_output->FailureReason()` when nothing is stored and there is an output, and `m_strFailure` otherwise. So one class has `Fail`, `Failure` and `FailureReason` side by side for two different ideas. I'm renaming the sink and encoder accessors to `FailureReason` rather than renaming the stream's, because the stream's name says what comes back and is probably used more widely. The bodies and the condition stay as they are.

Because `Failure()` is a virtual on `CSampleSink`, the base, `CWavSink`, this sink and every caller have to rename at the same time. Callers include the cannot-write path in `ConvertFile` and `CClipWriter::WriteClip`. The `override` keywords will catch any override I miss. A test should check that an encoder failure's reason reaches the report, and that when the output fails the disk's reason is reported instead.